The serial assistant tab cannot record a session and play it back. When a device misbehaves only now and then, there is no way to capture what the port delivered and look at it again later. A recorded serial session should be replayable into the same tab: the received text, byte counters, statistics line, plot samples and receive-to-file output should match what the live session produced. While a replay runs, nothing may be sent to any device. An echo attempt should be refused with a visible message, and the port controls should stay locked until the replay stops.

Today UartTab builds its own SerialLink and SerialPortPanel and connects the link's received signal straight to uart_read. The plot starts and stops on the panel's opened and closed signals. Echo in uart_read calls m_serial->write directly, and the send area checks m_panel->isOpen() itself. Nothing in that path knows about captures. The network tabs already record and replay through SourceSelector, so the tab's bytes simply come from the wrong place.

Instead of adding a second, serial-only recorder, I want the uart tab to get its bytes through a SourceSelector that has just one source, the serial port. SourceSelector's current constructor expects a combo box and a stacked page widget, and this tab has neither. I will add a constructor that takes one controls widget, here uart_portGroup, to disable during replay. The combo-based constructor delegates to it. With that, startReplay and endReplay lock that widget unconditionally, and the null checks on m_pages can go. UartTab then connects SourceSelector::received to uart_read, and the plot follows the selector's opened and closed signals. That should make a replay start plotting just as opening the port does, but I still need to confirm the selector emits opened for a replay. A new createCaptureControls hands the capture controls a header, a startReplay and endReplay pair, and a receiving() check so the tick keeps running only while the port is open or a replay plays.

Writes have to go through the selector as well. A writeToSource helper sends via the selector and shows any refusal or failure in uart_sendError. The selector's opened signal clears that label. The send area's lambda drops its own isOpen check and relies on transmit, which the selector can refuse. Echo in uart_read now uses writeToSource, so during replay it fails, is not counted as sent, and shows "发送失败：正在回放记录".

Some edge cases need care. While recording, the replay-open button must be disabled. During replay the open/close button must be disabled, and it comes back once "停止回放" is pressed. The sent counter is subtle. The live session had echo off, so sent is zero. The replay has echo on, but every echo is refused, so sent must also stay zero. Counting refused echoes would break that.

The test drives a real pseudo-terminal with the plot enabled. It records reads that split lines mid-word, include a non-sample line and a pair of non-ASCII bytes decoded into one character, and end without a newline. It then closes the port, stops recording, and snapshots the views. A fresh UartTab has the plot, echo and receive-to-file enabled and opens the capture. The test checks that the header's link reads "serial <slave path> 115200 8 无 1". One step click must deliver exactly the first read. Playing as fast as possible must emit finished.

After stopping, the test compares the text, buffer, received and sent counts, the statistics title and both plot channels against the live snapshot. It checks that tickNeeded is false after a tick and that the receive file holds all reads joined. No critical dialog may appear.